The modify dialog for timed tasks takes the selected row as a raw pointer, with a null pointer meaning "nothing selected". That forces callers, including the tests, to take the address of a local row or pass nullptr, and it leaves unclear who owns the data and how long it must live. The "nothing selected" case should instead be stated as an optional value. Passing no row should still show the "请选择要修改的项目." notice and keep the dialog hidden. Passing a row should still fill in the dialog exactly as it does today.

Right now TFrm_ModTime::openModify takes a const TimedRow pointer. The first thing it does is test the pointer. If it is null, it calls context_.notice on the main window with "请选择要修改的项目." and MB_OK | MB_ICONINFORMATION. Otherwise it reads the row's fields into the combo boxes, the edit box and the step list. The tests lean on the pointer style. They build a TimedRow on the stack and pass its address, or they pass nullptr for the case where nothing is selected. That works, but the pointer says nothing about ownership or lifetime, and a null pointer is a weak way to say "no selection".

I'll change the parameter to a const reference to std::optional<TimedRow>. The body can stay almost as it is. The existing !selected test reads the same on an optional, and an optional also supports operator-> and dereference, so the field access should compile without change. I thought about a plain const TimedRow reference plus a separate call for "nothing selected". That would split the notice path away from the dialog, and callers would have to decide which one to call. An optional keeps a single entry point that matches the current null check. Passing the optional by const reference means a caller that already holds one doesn't copy it again. A caller passing a plain TimedRow gets a temporary built from it, which is fine for a dialog opened from a click.

Every caller has to be updated. In the tests, &row becomes row and nullptr becomes std::nullopt. Production callers, probably on the main window where the selected table row is read, still need a look. They must build the optional, or pass std::nullopt when nothing is selected. Because a raw pointer won't convert implicitly, the compiler will flag any caller I miss. I also need to check that <optional> is included wherever the declaration lives.

The tests should keep covering the same behaviour. With no row, the dialog stays hidden and the last message box shows the selection notice. A full row puts "9" and "05" into cbb1 and cbb2. Opening the same row again after a cancelled edit restores cbb1 to "13" and the step list to one item. A time that is too short leaves the dialog hidden, with edt1 filled and cbb1 set to "9". A step with a missing field leaves the dialog hidden, keeps the one parsed step and shows "List index out of bounds (3)".